The picture-making tool paints, by default, a 248 x 190 image with a fixed scatter of fourteen digits. That covers only what a window shows at the stored scale. When a window is larger than that, up to twice the size, there is nothing fixed to show beyond the corner, so a bigger view cannot be checked against a known picture. The default picture should cover the full area a window can show at up to twice the size. It should still be deterministic, and its first corner should stay exactly as it is today.

Today `placed` is a constexpr array of 14 `PlacedDigit` entries, each giving a digit, its left and top position and a cell size. All of them sit inside 248 x 190. When fewer than four arguments are passed, `main` falls back to a width of 248 and a height of 190. Explicit WIDTH and HEIGHT still override that, and the range check against `JPEG_MAX_DIMENSION` applies either way. The cause is simply that the default canvas and the digit list were sized for one window at the stored scale. A window up to twice that size reaches beyond them.

I double the defaults to 496 x 380 and grow the list to 40 entries. The original 14 stay first and unchanged, so the 248 x 190 corner paints the same pixels as before. Anything that already compares that corner keeps working. The new digits fill the band to the right of the corner, the strip below it and the lower right quadrant, so every part of the larger area has something recognisable in it. I considered tiling or repeating the first 14, but a repeated pattern would make an offset or misplaced view look correct. A hand-placed, non-repeating scatter avoids that, and it is still fixed, so every build paints the same picture. I pick positions so that each digit, given its cell size, probably stays inside 496 x 380. That still needs checking against how the row painter turns a cell into pixels. The array size in the declaration must match the 40 initialisers, and the comment and usage stay in step.

Other code that assumes the old 248 x 190 default picture still needs a look. A test should pin down that the default output is 496 x 380, and that its top left 248 x 190 matches the previous picture. It should also confirm that a view at twice the stored scale finds the expected digits in the new areas.